Column widths stored in an earlier session were taken in the font of that session. Under a wider desktop font they come back too narrow, and captions show cut. This happens in the pickets grid and in the start and end point grids too, not only in the stations grid restored on open. A stored width should never leave a column narrower than its caption (or, for "Номер", its point names), wherever the grid's columns are rebuilt.

Today SetupGridColumns takes a layout width above 0 as it is. Only when no width is stored does it grow the grid's own width to the caption, to the bold NumberTexts for ckNumber, and to the room values. The form's StorageRestore patches over this afterwards with GrowColumnsToCaptions and a ckNumber loop, but only for the two grids it restores there. A grid rebuilt later, such as the pickets grid when its page is entered, gets the narrow stored widths back. I'd rather move the rule into SetupGridColumns itself. A stored width is then raised to CaptionFitWidth and, for ckNumber, to CurrentRowFitWidth. The RoomyCellTexts growth stays only for unstored widths, so a user's choice is not widened to fit values. The header comment, the StorageRestore patch and its text_fit include then change to match.

The start grid's client width depends on its column widths, so ShowFieldTraverse re-runs StartPointsGridColumnResized. Its sizing also changes. Alone in the panel, the grid shows as much as fits. Beside the end grid, it shows everything when that takes no more than half the panel, else it stops at EndsColumnDirAngle, so that no caption shows cut at its edge. The unit test now expects the tiny stored width to become the caption's fit. A UI test stores 60-pixel height columns, opens the window at 1024 wide, and checks that every header section holds its caption plus the style margins.